Tests that script modal dialogs have no general way to answer a dialog of a given class with a chosen return code. Today only article dialogs have such a helper. When some other dialog, such as the procedure dialog, shows up, its answer cannot check which dialog appeared. A wrong dialog should fail the test clearly instead of being answered by mistake.

The test helper file already has EditArticle, which builds a CDialogScript::Answer for a CArticleDialog. Answer seems to be a callable that takes a wxDialog* and returns a code. Each new dialog type, like the procedure dialog whose logic now lives in a window-free header, would need its own copy of that cast-and-check code. I would rather write one template, AnswerAs<Dialog>, that takes a std::function<int(Dialog&)>. It dynamic_casts the incoming dialog and calls the answer with a reference. The answer gives the code itself, so it can also press Cancel or any other button. EditArticle can probably stay as it is, since it adds the dialog's own OK check.

When the cast fails, I report ADD_FAILURE with the dialog's title as UTF-8 and return wxID_CANCEL, so the modal loop still ends. The dialog pointer itself is assumed to be non-null. A test should show that a matching dialog gets the function's code, and that a dialog of another class records a failure and cancels.